When many components move unchanged between the old and new graph, the diff spends noticeable time tokenizing every deleted body from scratch, even though an added body with identical source text has already been tokenized. Moved-but-identical components should cost no second scan, while the resulting token numbering and match results stay exactly as they are today.

Right now bodies_by_type first builds a Body for each added id via make_body, grouping them by type_key, and then does the same for every deleted id whose type group exists. Each make_body call scans the node's source text and interns its tokens. When a component is moved without edits, the deleted body's text is byte-identical to an added one, so the second scan produces the same tokens and interns nothing new. That work is pure waste, and in a refactor that relocates many components it probably dominates. Because the interner would see no new token, reusing the twin's tokens leaves the numbering unchanged, which is what makes this shortcut acceptable.

I'll index the added bodies by their source text after grouping, keyed as string_view into the new graph's source_code, storing a pointer to the group's news vector plus an index. I can't store pointers to elements while news is still being filled, because push_back may reallocate, so the index is built in a second pass after the map is complete. For a deleted node with source_code present and a text hit, I'll copy length, tokens and sorted from the twin and set id to the deleted id; otherwise I fall back to make_body. The zero-length skip still applies. A twin may sit in a different type group, which is fine since tokens depend only on text. A test should check that a moved unchanged component yields the same token vector and the same similarity as before.